The benchmark that opens a document and shows the account tree no longer builds. The main window now needs the user's preferences to construct: the clipboard clear delay and the show-secrets setting come from there. The benchmark should build the window the same way the application does, so it keeps compiling and measures the real startup path.

BM_OpenAndShowTree puts together a minimal environment. It makes a temporary directory with an INI-backed QSettings, a RecentFileList over that settings object, a document, and then a CMainFrame taking the document, the prompts and the recent list. CMainFrame's constructor now also takes a Preferences reference and keeps it as a member, and ViewCommands reads it for the clipboard timeout and the show-secrets toggle. So the old three-argument call fails to compile.

The application builds Preferences from the same QSettings as the recent-file list. I'll do the same here: a local Preferences over the temporary settings, declared before the frame so it outlives it. The frame holds only a reference, so the order matters. Backing it with the throwaway INI file keeps the benchmark from touching real user settings. I'll also include Preferences.h. Nothing about the measured work changes. Other tests or tools that construct CMainFrame probably need the same update and still need a look.